When a plot's data range is wider than the largest double, for example from about -1e308 to 1e308, the plot frame's pixel mapping overflows. Points and lines then come out as NaN or infinite coordinates in the SVG. Values anywhere in a finite range should land at the correct pixel, and ordinary ranges should map exactly as they do now.

Today `frame::px` and `frame::py` compute `(v - xlo) / (xhi - xlo)`, and the same for y, then scale by the plot width or height. Both subtractions can overflow even though every input is finite. When `xhi - xlo` becomes infinite, finite offsets map to 0 and an infinite offset gives inf/inf, which is NaN. So the whole series collapses onto the left or bottom edge, or writes NaN into the SVG. The data range that reaches the frame can be this wide now that `nice_axis` keeps such ranges instead of failing, so the frame has to cope.

I'll route both methods through the shared `kes_axis_fraction` helper from host/kes_checked.h rather than rescaling inline here. That keeps this mapping consistent with the tick-placement code, which now goes through the same header (`kes_step_length`, `kes_tick_at`). A test should check three things. For a range spanning nearly the full double range, the ends map to `x` and `x + w`, and the midpoint maps to the centre. Ordinary ranges give the same pixels as before. Values outside the range should probably still extrapolate linearly. I still need to check how the helper treats a zero-width range.